Exporting the plot from the results window always saves it at whatever size the chart widget happens to have on screen. Anyone who needs a figure at a set size for a report or slide has to resize the window and guess. The export should ask for a width and height in pixels, starting from the plot's current size, and draw the saved PNG or SVG at that size. Cancelling the question should save nothing.

Today exportPlot asks for a file name and then branches on the extension. For PNG it saves chart_->grab(), which is a screenshot of the widget at its on-screen size. For SVG it gives the generator and its view box chart_->size() and renders the chart unscaled. So the output size is tied to the window. I'll add a small modal dialog after the file prompt, with two spin boxes that start at the chart's size and run from 100 to 10000 px, and Ok/Cancel buttons. Cancel returns nothing and the export stops. Both formats then render with chart_->render into a target rect of the chosen size, taking the widget rect as the source, so the chart is scaled and not cropped. The SVG generator gets that size and view box. For PNG, grab() cannot produce an arbitrary size, so I paint into a white-filled ARGB32 QImage with antialiasing. This also lets the image-save result feed into whether the export counts as written.

The test must now answer a dialog that exec() blocks on. A repeating QTimer looks up the active modal widget by the object name plotSize, which also skips the file prompt, sets plotWidth and plotHeight, and presses Return. The dialog and spin boxes need those object names. The test should check that the PNG comes out at exactly 640 by 400, not merely that it is readable, and that the SVG is still written.